The remote stop benchmark still gets its token hash from a shared cheap-hash support helper. I want the bench to build its own token hash instead, in the standard password-hash string form, at the lowest cost settings. That way the remote attach accepts the hash, and the benchmark measures stop latency rather than the work of checking the token.

Right now the bench includes support/CheapHash.h and fills options.tokenHash with cheapHash(kToken).toStdString(). That makes the benchmark depend on a shared helper whose output format it doesn't control. The bench only needs a hash string that attachRemote accepts for kToken and that costs as little as possible to check. I'll define that hash in the file itself, inside the anonymous namespace, using libsodium's crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The string encodes those settings, so any later check against it should also run at minimum cost and stay out of the timings. Keeping the name cheapHash but returning std::string directly removes the toStdString call at the single use site.

There are two failure cases. sodium_init can return a negative value, and crypto_pwhash_str can fail, for example if it can't get the memory. In either case I throw std::runtime_error rather than hand attachRemote an empty hash. I need to confirm <stdexcept> and <string> are reachable from the includes. I'll add <sodium.h> and <array>, and size the output buffer at crypto_pwhash_STRBYTES, zero-initialised so the result is always null-terminated. The bench target probably needs libsodium linked, so the build file needs a look. The shared helper may have no other users once this is done; I'll check. A run should show attachRemote succeeding with this hash and the client's stop requests being accepted with kToken.